The hosts that carry an operation (a listing, a lookup run, a take-back) reach straight into the main window today. They hold a reference to the whole form and read its public abortRequested flag, its close flag and its application. Each operation also guards the window in its own ad hoc way, for example by disabling Panel1 or setting a flag for a scope. I want the hosts to see only what they need from the window: the status line, the message pump, and whether close or ESC was asked for. The form's state should stay the form's own, so that one place decides which operation runs and what it holds.

Right now HostOf keeps a TForm1& and forwards showStatus, processMessages and closeRequested to it. TakeBackWindow reads form_.abortRequested, which is a public bool that the ESC handler sets and each operation clears by hand. Scope guards are spread around. FlagScope sits in this header, OperationScope sits in the form's source, and PanelDisabled sits in the take-back code. Each one sets or clears its own piece of window state. That coupling is why the header includes shell/TForm1.h. It is also why the form has to expose mutable fields that any host can touch.

I'll give the hosts a small WindowLink instead. It holds the ui::Application reference plus three callables: showStatus, closeAsked and abortAsked. The form builds it in one place, windowLink(), and the hosts keep it by value. I could have kept the form reference and just made the fields private. That would leave the header depending on TForm1 and would still hand hosts the whole window. With callables, a test can build a host with plain lambdas and no form at all. The header then needs functional, WakeSignal.h and ui/Widgets.h in place of TForm1.h.

Because FlagScope goes away, its users need a look. listBusy and Panel1 are probably covered by the gate's per-operation holds now. PanelDisabled and the manual abortRequested reset in takeBack go, and TakeBackWindow asks link_.abortAsked(). The public flag becomes a getter on the gate. Tests should check three things. First, that a host built from a WindowLink forwards status text, close and abort to the callables. Second, that ESC pressed before an operation begins does not leak into it. Third, that a close asked during a take-back still ends it with the Closing result.